The path-pattern matcher is named correspondSpec and lives in a header called CorrespondanceSpec. Neither name says that it matches a path against a wildcard pattern. The function, its header and the CPlateforme method should be renamed so call sites read clearly. Matching behaviour must not change.

In this file, ajouterFichier applies the query filter. In include mode, a file whose path does not match q_.filtre is dropped. In exclude mode, a file whose path does match is dropped. The check goes through the free function correspondSpec, which comes from platform/CorrespondanceSpec.h. The search code calls it the same way against c.motif, and CPlateforme wraps it in a virtual method of the same name. The parameter is already named motif, and its doc comment describes wildcard matching on the full path. The word "spec" is the outlier, so I am moving everything to correspondMotif in platform/MotifChemin.h rather than adding an alias next to the old name.

This is a pure rename. The filter logic, the include/exclude conditions and the matcher body all stay as they are. I need to update the header, its implementation, the CPlateforme declaration and definition, the search code and both test files, including the gtest suite names. Any subclass that overrides CPlateforme::correspondSpec probably needs a look, because an override under the old name would silently stop overriding. The existing table tests should pass unchanged under the new name.